Pressing F6 in quarry-edit only reports that the solver check is not available in this build. Map authors want F6 to search the map for its shortest solution and offer to store it, or to say that the map cannot be completed. Because the search can take a while, authors also need a command-line way to set how long F6 may search, so it does not run unbounded.

In the editor's command-line parsing, main walks argv. The valued options (--scale, --data, --script, --seed) all share one "needs a value" guard, and integers are range-checked through Number before they go into setup. The solver work in the editor reads its time limit from setup_.SolverSeconds, which defaults to 30, so the front end only has to fill that field. I'm adding --solve-time to the valued set so a missing argument gets the same error as the others. It is parsed as a whole number of seconds between 1 and 86400 and stored as a double. A zero limit would make F6 useless. The upper bound stops an absurd value without getting in the way of real use. Whole seconds are enough, and they match how the status line prints the limit.

The usage string also needs to mention the option. The line would get too long, so I'm moving the map argument onto a second, indented line. When the flag is absent, the 30-second default must still apply. A test should check three things: that --solve-time without a value fails with the shared message, that 0 and values over 86400 are rejected, and that a valid value is accepted. The e2e test that exists runs F6 under a script, where the answer is taken at the asking frame, so it probably doesn't depend on the limit.